Entry names read from archives appear with backslashes between their components, because that is how they were stored. Everywhere else the tool writes paths with forward slashes. Listings and messages should show entry names with '/' as the separator, so output is consistent and paths can be compared or copied.

EntryName currently builds the UTF-8 name in one of two ways. It converts wideName when the UnicodeName flag is set, the wide name is non-empty and WideToUtf8 succeeds. Otherwise it falls back to OemToAnsi on the 8-bit name. Either way it returns the buffer as-is, so any '\\' stored in the header reaches the caller. I want one place that normalizes separators no matter which branch produced the text. So I am turning the early return into a negated condition that falls through to the OEM conversion, then copying into a std::string and replacing every backslash with '/'. Doing it after both branches keeps the two paths from drifting apart.

Replacing bytes in the UTF-8 result is fine because 0x5C never occurs inside a multibyte UTF-8 sequence. The OEM branch produces bytes in the system's code page. If that code page is a double-byte one, a trail byte could probably equal 0x5C and get rewritten. That needs a look. Tests should pin down that a stored name like "dir\\file" shows as "dir/file" through both the Unicode and the 8-bit path. Any callers that compare EntryName against backslashed paths still need checking.